The simulated KGV sensor used in tests has no notion of which discover clients are subscribed for unicast. Tests cannot start it with a preset list or check the list afterwards. That leaves code that reads or edits the sensor's unicast subscriptions untested. Both are wanted.

The test double is built from a DeviceSetup. That struct already lets a test preset focus values, the acknowledge style and codes answered "not supported". KgvDevice then exposes what the sensor holds through accessors such as plates(), serialOutput(), stored(), camera() and leds(). Unicast subscriptions have no place in either. So a test can neither start the sensor with some clients subscribed nor confirm that a command changed who is subscribed. I add a vector of UnicastEntry to DeviceSetup and copy it into State in its constructor. A matching unicast() accessor returns a copy under the state mutex, the same way plates() does, so the test thread never touches live state.

For a code that is neither a known write nor a stored read, normal() currently just acks. I also record that code in written, so a test can tell that such a setting was only acknowledged. The UnicastEntry type and the code that updates the list on add and remove commands sit elsewhere and still need a look. A test should pin that a default setup starts with an empty list and that a preset list comes back unchanged. It should also pin how the list looks after an add or remove command, including the order of entries.